Two places in this file check by hand whether an HTML start tag begins with a given name and is not part of a longer name. `cell_start_attributes` does it for "<td"/"<th", and `CompensationReader::last_table_start` does it for "<table". Each copy hard-codes its own offset (3 or 6) and handles the end of the string in its own way. The test should be written once, so that the two cannot drift apart.

Both places do the same two things. They call `starts_with_folded` on the tag name, then make sure the next character is not an ASCII letter or digit, so that "<thead" is not taken as "<th" and "<tables" is not taken as "<table". The copies have not drifted. `last_table_start` accepts the tag when it ends exactly at the string's end. `cell_start_attributes` guards with `lt + 3 < html.size()` before indexing, and only then looks at the next byte. I'll fold both into one helper that takes the lower-case start string. It works out the end as `lt + start.size()`, so no offset is hard-coded. The tag counts when that end is the end of the string or the byte there is not alphanumeric.

The results should not change. `starts_with_folded` already having matched means the end index is at most `html.size()`, so reading at that index is fine whenever it is not the end. A "<td" right at the end still counts as a start for cell attributes. The substring from `lt + 3` then comes out empty, exactly as before. A test should pin several cases: "<TD" in upper case, "<thead" and "<tbody" rejected, "<table>" versus "<tablex", and a bare tag name at the very end of the input.